The seven continuation numbers (next bill, price list, to-us, from-us, payment, credit and individual numbers) are declared twice: once in the application state and once as the result of the year-store lookup. A hand-written copy function bridges the two. Every new number therefore has to be added in three places, and forgetting one fails silently. The set should be defined once.

Today AppState carries seven int fields, NextBillNo through NextIndNo, each 0 when unknown. YearStore defines a separate ContinuationNumbers struct with the same seven fields, and applyNumbers copies them one by one into the state. Session::ChangeDataDir calls that function after continuationNumbers. Nothing ties the two lists together, so a missed field would just stay 0.

I'll move ContinuationNumbers into a header of its own so AppState can include it without pulling in YearStore. Then AppState inherits from it. Existing readers such as state.NextBillNo keep compiling unchanged. A member would be cleaner in some ways, but it would force every caller to change, so inheritance is the lighter move. Assignment becomes a slice into the base subobject, so applyNumbers and its declaration go. The YearStore header includes the new one. A test should set each of the seven values, assign them to a state, read them back, and confirm the folders and years are untouched.